The web build draws the program's screen onto the page's canvas exactly as the program colours it. A page that hosts the program cannot recolour it: it cannot offer a dark or high-contrast theme, or match its own palette, without changing the program. We want the page to be able to say "show this screen colour as that colour" for a small set of colours, leaving every other colour untouched. When the page changes that mapping, the canvas should show the new colours promptly, even if the program is sitting waiting for a key.

Today convert_screen walks every screen pixel. It swaps red and blue and sets full alpha to get the canvas's RGBA. Then it ORs the XOR against the old canvas pixel into changed, so the caller knows whether anything needs showing. No colour substitution happens anywhere. The page has no channel into this path, because web_open_canvas and web_show only pass data outward.

I'll let the page put a list of pairs in Module['colours'], each pair being [screen colour, canvas colour] as 0xRRGGBB. A small EM_JS helper copies up to 16 pairs into two C arrays through HEAPU32 and returns how many it copied. A missing property counts as an empty list. I read it afresh on every convert_screen rather than caching it at startup, so that a change shows in the next picture with no registration API. I'd rather not apply the mapping on the JS side inside web_show. That would mean a second pass over the RGBA buffer in JS and would hide colour changes from the changed test.

A linear search over 16 entries for every pixel is wasteful, but frames are mostly long runs of one colour. So I keep the last raw pixel and its converted value and look up again only when the raw pixel differs. The first pixel is seeded before the loop. The search happens before the byte swap, so pairs are compared in the screen's 0xRRGGBB form, which matches what the page writes. The first matching pair wins, and anything unmatched falls through as is. Pairs beyond 16 are ignored. Because the remapped value goes through the same changed computation, a colour change alone makes the frame count as changed and gets it shown.

The wake-up matters too. If the program is blocked in web_wait for a key, a recolour would otherwise wait for the next key, or for the 100 ms cap and whatever the caller does after that. So web_wait needs to resolve when the page calls Module.alWake, and I'll document that in its comment. That hook still needs to be wired in the JS part of web_wait, and the page must call it after setting Module['colours']. A test should pin down these cases: a mapped colour appears remapped on the canvas; an unmapped colour keeps its value; no Module['colours'] at all gives today's output; and changing the mapping while the program waits for a key updates the canvas without a keypress.